Reserving room in a PairIndex for a large number of entries is slow. Today the table gets there by doubling, and every entry is moved again at each intermediate size. A reserve for a big count should size the table once, so bulk loading does not pay repeated rehashing.

Right now reserve loops on grow() while 2 * count exceeds slots_.size(). Each grow() allocates a table twice as large, or 16 when the table is empty, and reinserts every live slot from the old vector. On a populated index, reserving far ahead therefore reinserts the existing entries once per doubling step and allocates every intermediate table along the way. The final size is known up front: start at 16 or the current size, and double until 2 * count no longer exceeds it. So I compute that size first and rebuild once.

I'll move grow's body into a private rehash(size) that takes a power-of-two target. It derives shift_ from the new size and reinserts the old entries. grow() then just calls rehash with its usual doubled size. The loop variable inside rehash needs renaming so it doesn't shadow the parameter. If the computed size doesn't exceed the current one, reserve does nothing, as before. A test should check that reserve on a populated index keeps every key findable and reaches the same capacity that repeated doubling would.